bgetool can show, dump, execute and export a table to a workbook, but it cannot print one. Anyone who wants a PDF of a .bge file has to open it in the GUI and print from there. I want a `bgetool pdf IN OUT.pdf` command that prints the table the way the GUI would, honouring the page settings stored in the file, such as rows per page and the position of the page number. It needs `--help` like the other commands. It should fail clearly when arguments are missing, when the input will not load or when the output cannot be written, and a failed run must not clobber an existing PDF.

The tool's main dispatches on the command name: info, dump, exec, import, export and xlsx, each with a --help text. Any other name gets "unknown command" and exit status 2. There is no printing path, so the command has to be wired in. In main I add a usage line and a "pdf" branch that prints a help constant when asked and otherwise hands off to a pdf command module. The handler takes argc and argv as well as the remaining arguments, unlike the workbook export. That is probably because the print path needs a headless renderer or application object set up from the process arguments. The module itself still needs writing and a look at what it depends on.

The point is that the output matches the stored page settings, so I reuse the print machinery rather than writing a separate PDF layout for the tool. A second layout would drift from what users get from the GUI. It would also ignore rowsPerPage and pageNumberPosition unless I copied that logic.

In the test file I extend EveryCommandHasHelp to include "pdf". That checks the help text contains "usage: bgetool pdf" and exits 0. For the real test I don't want to depend on a checked-in fixture whose page settings might change. Instead the test builds the table in code: an NProvider with a FixedTextMeasurer at kHeadlessLetterExtent, 80 rows by 3 columns, "first" in row 0 and "last" in row 79. It sets PageSettings to 30 rows per page and page number position 5, which the comment calls bottom centre. It writes the table through writeTableFile into a MemorySink and saves the bytes to long.bge. That pulls in the byte sink, table file and provider headers.

To inspect the PDF I shell out to pdftotext and split its text on form feeds, one entry per page. If pdftotext fails the helper returns an empty vector, so the page-count assertion fails rather than crashing. 80 rows at 30 per page gives three pages. The test checks that "first" is on page one, "last" is on page three, and the page number text "第 3 页" appears on page three. That last check shows the footer really follows the stored settings.

For the edge cases: giving only the input must exit 2, the usage-error status. A missing input must exit 1 and name absent.bge on standard error. An output in a nonexistent directory must exit 1 and name absent/out.pdf. Those two failure runs come after the good print, so the test then re-reads the first PDF and confirms it still has three pages.

That final check ties the command's error handling together. Failures must be reported before anything touches the output path, or the output must be written somewhere temporary and moved into place. Either way, a failed run must not truncate an existing PDF, and the module should be written with that in mind.